The lookup tests carry more separate test functions than the behaviour they check calls for. The rule that an alternative form in an earlier entry wins, and the reading of surrogate pairs, each sit in their own function, apart from the table-driven character test they belong in. The history checks are split over two functions, and one of them makes an extra lookup only to put something in the history. I want the same behaviour pinned down in fewer, tighter tests that read as one table and one history story, so the suite is easier to scan and to keep up.

The character lookups are already table-driven. `findCharacterMatchesKeysAndAlternatives` fetches a text and an expected entry index and compares `lookUpCharacter(text)` with it. Next to it sit two hand-written functions that do the same kind of check. One asserts that 檯 gives entry 3 because 台 lists it as its traditional form, even though 檯 is entry 8's own key. The other checks that U+20000, built with `QString::fromUcs4`, gives entry 6. It then also calls `findCharacterCodes` with a code-point vector, expecting 6, and `findCharacter` with a single lone `UniChar` 0xD840, expecting -1.

Every one of these is "this text gives this index", so I'll fold them into the data table as three rows. The 檯 row moves over with its explanatory comment. The surrogate pair row keeps the `fromUcs4` input and expects 6. The lone surrogate row becomes a `QString` holding the single `QChar` 0xD840 and expects -1. That row goes through `lookUpCharacter` like every other row, rather than handing a raw unit array to `findCharacter`. I still need to check that the helper passes the unit through unchanged and does not clean it up first. If it did, the row would no longer test the lone-unit case. I'm dropping the direct `findCharacterCodes` call as well. Calling the lower entry points separately is the kind of duplication I'm removing, but I should confirm they are exercised elsewhere, probably by the indexed-versus-scan test.

The history tests are the second place. `lookingUpABAGivesBA` looks up 中, then "literature", then 中 again, and expects the history to be {1, 0}. `nothingFoundLeavesTheHistoryAlone` first looks up 文 only to seed the history. It then misses on 龍 and "zebra" and expects {1}. History is probably reset between test functions, which is why that seeding lookup was needed at all. If I append the two misses to the end of the A-B-A sequence, the history is already non-empty. The check becomes "still {1, 0}" after both misses, and the seeding lookup is no longer needed. The merged function gets a name that says both things, `lookingUpABAGivesBAAndMissesChangeNothing`, and a short comment marks where the second half starts.

There is one edge to keep in mind. The merged test now checks a miss against a history of two entries instead of one. That is slightly stronger, because a miss that dropped or reordered entries would be caught. The miss checks themselves are unchanged: 龍 gives -1 from the character lookup and "zebra" gives -1 from the definition lookup.

The slot declarations have to match. The two standalone character slots and the two history slots come out, and the single merged slot goes in. The `using ftest::entryOf` declaration also goes. Once these tests are gone nothing in the file seems to use it, but I'll check for any other caller before building.

What the suite should still pin down afterwards: an alternative in an earlier entry beats a later key, an astral character written as two UTF-16 units is read as one character, a lone high surrogate matches nothing, returning to an earlier entry moves it to the front rather than duplicating it, and misses of either kind leave the history exactly as it was.